The user table dialog has two delete commands, one for ordinary users and one for super users. Each one carries its own copy of the same steps: find the selected row, ask "Do you want to delete this user?", remove the account, drop its client connections and delete the row. The copies can drift apart. Only the step that removes the account should differ. Ordinary users lose their recycle and equipment assignments and their registration in one all-or-nothing transaction. A super user's equipment assignments stay. The dialog font setup is also repeated across several dialogs and should use the shared window helper.

Today miDelClick and miDelSuperClick in TfrmUserTable are nearly identical. Each takes currentItem() from its own list, ListView1 or ListView2, and returns early if there is none. Each asks Confirm with Yes/No and takes the name from column 0. Each runs the removal through Run, which shows the failure text and returns false. On success each calls hooks_.DisClientConnect if it is set and then deletes the item. The only real difference is inside Run. The ordinary path opens a TdmNet::Transaction, deletes from TRecycleUserEquipmentTable, TUserEquipmentTable and TUserRegisterTable in that order, and commits. The super path only deletes from TUserRegisterTable.

I'll pull the shared flow into one private member that takes the list widget and a callback receiving the name. Each menu handler then becomes a call that supplies the removal. Passing the widget keeps each handler tied to its own list. Passing the removal as a std::function matches the existing Run signature, which already takes a std::function<void()>. I could have used a flag or enum to choose ordinary versus super deletion, but that would put table knowledge inside the shared helper. A callback keeps each handler's comment next to what it removes. I'm keeping the "assignments go first, the account last" comment with the ordinary lambda and adding a note that a super user's assignments stay, so nobody "fixes" the asymmetry later.

The edge cases must behave exactly as before. No selection means nothing happens. Answering No means nothing happens. If the removal throws, Run reports it, the row stays, and DisClientConnect is not called. The transaction still lives inside the lambda, so it still rolls back if it is not committed. The name is captured before the lambda runs, and the item is deleted only after the hook. The header needs the new declaration and needs <functional>, which it probably already pulls in for Run. Separately, I'm replacing the hand-built Tahoma 13px font with SetWindowFont from the shared window layout header, as the resolve dialogs now do.

A test should delete an ordinary user and check that all three tables lose the name. It should delete a super user and check that only the register entry is gone while the equipment rows remain. It should force a failure and check that the row stays and the disconnect hook is not called. Declining the confirmation should leave everything untouched.